The pmod8z routine, which puts out point values the user may replace, is only available to the collocation generators. Other generators, the 0D and 1D ones, rebuild it by hand from the same pieces, and lists of head lines are written out in more than one way. Wanted: one shared way to produce these routines and head lines in every generator, so their output stays consistent.

Today GeneratorBase::openSubprogram writes the subprogram header and then walks head.lines itself, handling statements, comments, parameter-common lines and the rest. CollocationSteps::transformation has its own loop over t.closing that only knows comments versus statements. openPointRoutine and outputValues live in CollocationSteps, and PointRoutine sits in that header. So the 0D generator calls openSubprogram, everyUnknown, printReplacements and "return, end" by hand, and the 1D one calls openPointRoutine, printReplacements and "return, end" by hand. openProgram writes the neqnmx parameter with a raw format write instead of going through the head-line machinery.

I'll pull the head-line loop out of openSubprogram into a headLines function that works on any line list in the current stream. openSubprogram, openProgram (with the neqnmx line) and tran8z's closing will all use it. Then I'll move openPointRoutine and outputValues into GeneratorBase, and PointRoutine next to UnknownLines, so the 0D and 1D generators can call outputValues with their own head, message and replacements. Empty locate and derivatives defaults cover 0D and 1D. The transformation closing now gets every head-line kind handled the same way, not just two. A test should compare the generated pmod8z, tran8z and program header text with the current output.